A dialog that fits itself to its contents sometimes ends up with buttons that are too small. The toolkit can report a new size for a button some time after the button's state or label changed, and the dialog never picks that up. It should notice such late changes and lay itself out again, so that buttons always get the room they ask for.

Today FittingDialog looks again whenever the application goes idle. Remeasure only invalidates a control's best size when its label differs from the label stored in m_labels. A button whose label stays the same, but whose size the toolkit reports differently a while later (for example after a state change), keeps its cached best size. The dialog then never learns that the button wants more room. To catch this, I check every shown button, meaning anything that is a wxAnyButton, on each pass. I invalidate its best size, ask for it again, and compare the result with the size I recorded for it last time in a new m_buttonSizes map. If the size differs, that counts as a remeasure. This should be cheap: the toolkit probably keeps a button's size request until its style changes, and measuring a button does not touch its layout.

I skip hidden buttons. Recording the size also means the first pass over a button probably reports a change, which is harmless because it only triggers a layout. The header comment needs to say that buttons are always measured again. The helper that checks fit in the tests also invalidates best sizes, so it should put back the size each window laid out with. The Fits assertion should pump idle until the window settles, because a busy display lays a window out late.